The favourite-font list ("gFontFavorite") is read from user defaults by its own private copy of the logic the app settings already use for the compare history and text-extension lists. The two copies can drift apart, for example in how empty entries are handled. Favourite fonts should be read by exactly the same rules as those settings lists, with the reading logic kept in one place.

Today the settings code has a `readStringList` helper in an anonymous namespace. It takes the value from `platform::UserDefaults::standard()` with `objectForKey`, falls back to `getStringArray2`, and backs the left and right history paths and the text-extension list in `AppSetting_Load`. The fonts service has its own `favouriteFonts()`. It does the same thing: it keeps the string items of a list value and otherwise calls `getStringArray2`. To do that it includes both the Pelko defaults header and `UserDefaults.h`. Because the copies are separate, a fix to one can miss the other. The documented rule is a property-list array of strings or one string joined by "{_sEp_Pelko_}", with empty items dropped. The font copy appends every string item as it is, so empty list entries are probably only filtered later, if at all.

I will move the helper out of the anonymous namespace and give it a more specific name, `ReadDefaultsStringList`, so a generic name does not collide at global scope. I will declare it in the AppSetting header with a comment stating the format. Fonts then includes that header, drops its two defaults includes and calls the helper directly with "gFontFavorite". I could move it onto the `UserDefaults` class instead, but the settings module already owns this format. Tests should cover favourites stored as an array and as a joined string, with empty and non-string items, and check that the history and extension lists load as before.